Date and time constants, state numbers and fake host ports are repeated across the decoder and its tests. A calendar helper in this file exists only to sanity-check the shared epoch constant. I want each fact defined and checked in one place so copies cannot drift.

Here DaysFromCivil is a constexpr proleptic-Gregorian day count whose only apparent job is the static_assert that kUnixEpochInDays equals the negated day number of 1899-12-30. That check guards a constant this file does not own, and it belongs next to the constant's definition. If it stays here, it sits with unrelated Windows message-box and thread code, and any other unit that needs the same guarantee would grow its own copy. The tests are already dropping their own 86400 and state literals in favour of n95::kSecondsPerDay and the rsStopped, rsAwaitingTrace, rsIdle and rsTesting names, so this is the same cleanup.

I'll delete the helper and the assert from this file. First I have to confirm that nothing else in the file calls DaysFromCivil, and that the epoch check still happens at compile time wherever kUnixEpochInDays is defined, probably in a shared time header. Nothing should change at run time. A build that compiles does not by itself prove the constant's check still holds.